A new installation's console database has no operators, so nobody can log in, and console-admin can do nothing because every command requires --operator. Headless setups need a way to create the first operator, and later operators, from the command line with `add-operator CODE --name NAME`.

Today AdminRequest carries an operatorCode that is always required: the parser rejects a run with "缺少 --operator CODE" whenever it is empty. runAdmin then always calls logIn. On a fresh console database that has no operators, that leaves console-admin unusable. I'm adding an add-operator command whose new operator's name comes from --name, so the request needs an operatorName field. I also need a predicate, mayRunWithoutLogin(), true only for add-operator, so the parser can let that one command through without --operator. The predicate sits on the request because both the parser and runAdmin need the same rule.

The parser cannot know whether the database is empty, so runAdmin makes the final decision. If there are no operators, --operator must be absent and login is skipped. If operators exist, --operator is required as usual. Each mismatch returns a usage error. A given but empty --name is also a usage error. Tests should pin these behaviours on an installation made without an operator: the first add-operator works without logging in, other commands still demand --operator, and a second add-operator needs a login.